The routine that saves bytes to a file opens, closes and recloses its descriptor by hand. The same closing logic is copied in several places, so it is easy to leak a descriptor or lose the real error code. Each caller should use one shared way to close descriptors, and the error messages and error codes it reports should not change.

SaveBytesToFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. When WriteAll fails, it saves errno, closes the descriptor and raises "Cannot write file" with the saved code. When the final ::close fails, it raises the same message. A small class that closes a descriptor on scope exit and keeps errno already lives privately in the Files implementation. I am moving it to a shared header so this file and the registry code can use it. Holding the descriptor in it lets me merge the two failure paths into one condition: WriteAll fails, or Close() fails.

The errno ordering needs care. If WriteAll fails, the condition stops there and RaiseFileError reads errno before any close happens. The descriptor is then closed during unwinding, and the destructor restores errno. If Close() fails, errno comes from close, and Close() has already set the held value to -1, so there is no second close. If the open fails, the held value is negative and nothing gets closed. Without direct ::close calls, <unistd.h> can go. A test should check that a successful save writes the exact bytes. It should also check that a failed write still reports "Cannot write file" with the write's own error code.